The month display window picks its own fixed-pitch font for the calendar grid: Courier New at 9 points when installed, otherwise the system's fixed font. The enlarged output window makes a similar choice through separate code, so the two can drift apart. The month window also spreads bare twip values for its margins and gaps, and its ISO panel is switched with a bare true/false that call sites do not explain. I want one shared fixed-pitch font choice for every window that needs aligned columns, named layout measures, and call sites that read plainly, with no visible change to the month window.

The month window builds its grid boxes in MakeGridBox, which calls a local GridFont. That helper asks QFontDatabase whether Courier New is among the families, falls back to the system's fixed font, sets 9 points and a TypeWriter style hint. The box's fixed size is then worked out from the font's metrics, so the font choice is what keeps the seven day columns aligned and sets the box size. The enlarged display reaches its font through a different helper, OutputFont. Two paths for the same job is the real problem: a fix to the fallback in one would not reach the other.

I am moving the choice into a single platform helper that takes a point size, and both windows will call it. The month window passes 9 under a named constant, kGridFontPointSize, with the comment about column alignment moved next to it. The enlarged display passes kOutputFontPointSize, which sits with the shared window widgets and is also 9. I considered keeping GridFont and just having the large display call it, but it lives in an anonymous namespace in a form file and hard-codes the size. A platform-level function with a size argument fits both callers without either one depending on the other. I still need to confirm the shared helper keeps the Courier New preference, the system fixed-font fallback and the TypeWriter hint. Otherwise the grid's measured width can change, and a proportional fallback would break the alignment. Once GridFont is gone, the QFontDatabase include has no use here and can go.

The layout uses 200 twips in three places: the two spacers in the top row and the side margin of the outer layout. They mean two different things, the window's margins and the gaps between the year, the month list and the Display button. So I am naming them kMarginTwips and kGapTwips rather than one constant, even though both are 200 now. That keeps the pixel layout of this window exactly as it is. The enlarged display moves its margin from a literal 150 to its own margin constant, which I need to check, since that value is decided elsewhere.

SetIsoPanel(bool shown) is called from the constructor, from Form_Activate, from HideWindow and from four option handlers, always with false. Only cmdShowHideISO_Click passes a computed value. A call like SetIsoPanel(false) does not say whether false means hidden or collapsed. I am replacing the bool with a scoped IsoPanel enum, Hidden or Shown, declared privately in the class. Inside the function I turn it straight back into the bool that iso_dates_shown_ and the caption choice already use, so the body's logic does not change. The toggle handler becomes an explicit ternary on iso_dates_shown_. frmMain's UnitChanged gets the same treatment with DifferenceUnit, for the same readability reason.

Edge cases are few. The enum's only conversion is a comparison with Shown, so any value other than Shown hides the panel. The conditional hides in optCommonEra_Click and optMonday_Click keep their extra checks on optSunday and optJulian exactly as before. The kTextShowIso and kTextHideIso caption choice is unchanged.

Tests should pin down that the grid box font is fixed-pitch at 9 points and that the box's fixed size matches what the old font gave on a system with Courier New. They should check that showing and hiding the ISO panel flips the button caption between the two numbered texts and updates iso_dates_shown_. They should also check that switching to Julian or Sunday while the panel is shown hides it, and that the window's margins and spacings in pixels match the old 200-twip values.